Work that outlives a pass over the Adding rows, such as a send still running, can report back after the rows have been cleared and refilled. It then cannot tell whether a row index still means the same row. It needs a cheap way to recognise that the rows it started on are gone, so that late results land nowhere instead of on a different link.

AddingRows keeps rows_ and leftOut_ and exposes count() and at(row). Anything that runs beyond a single pass can only hold on to an index. clear() empties both vectors and tells the observer through rowsReset(), but a caller holding an index learns nothing from that. Once new rows are appended, the same index points to a different AddingRow. This probably matters more now that sending can run a program per link with several jobs at once. Those jobs can finish after a reset.

I am adding a counter, generation_, that clear() increments, and a const accessor for it. A job captures the value when it starts and compares it when it finishes. I prefer this to copying URLs or hooking into the observer: it costs one word, needs no lookup, and a second clear() is caught as well. The counter starts at 0 and only ever goes up, so wraparound does not matter in practice. Callers that hold indices still need a look to make them check this value. A test should confirm that the value changes on every clear(), including a clear() on rows that are already empty, and that append or appendLeftOut leave it alone.